When no scoreboards are configured, the Scoreboard menu entries (Initialize, Time of Day, Edit Message) should appear disabled in the main window's menus, while the general frame commands (New, Open, Schedule Next, Update Firmware, About) stay enabled. Choosing a scoreboard command anyway, for example by a shortcut or a posted event, should do nothing: no message box and no error. Nothing currently checks this, so the menus could offer scoreboard actions that cannot work. This behaviour needs a regression test.

The frame command tests cover upload behaviour, but nothing checks how the menu bar looks or how commands behave when no scoreboard is set up. I want a test in the FrameCommandsTest fixture that pins down two things. First, the enabled state of each relevant menu entry. Second, the fact that a scoreboard command which reaches the frame still shows nothing. A disabled item alone is not enough, because a posted command or an accelerator skips the menu. So the command handlers must also check for scoreboards, and the test should prove that.

To find the items, I start from KZApplication::mainMenuBar and call ResetItems first, so the enabled states are recomputed and not left over from an earlier state. Then I walk the bar's entries. For each KZPullDownItem I visit every KZPopUpItem in its submenu with KZPopUpItem::ForEachItem and compare the item's Value with the command. A command might show up in more than one submenu, so each match is checked against the expected state. A found flag catches a command that has vanished from the menus, so the check cannot pass with nothing found. SCOPED_TRACE on the command tells me which case failed. I list a few enabled commands along with the scoreboard ones, so that a change which greys out everything also fails. The test needs the pull-down item, pull-down menu and pop-up item headers.

After the menu check, I post ScoreboardEditMessageCommand and ScoreboardTimeOfDayCommand. In the next step I expect FrontMessage() to be nullptr, and then I post ExitEvent so that Run() returns 0. Whether ForEachItem already exists, or the handlers already guard against a missing scoreboard, still needs a look before I rely on them.